The whole-file read refuses FIFOs, directories, links to them, and files over the caller's size limit. Nothing checks that it refuses them before opening the file. This matters because opening a FIFO blocks until a writer appears, and opening a device can itself have effects. The existing tests only check the verdict: which failure comes back and that the buffer is not filled. A change that opens first and then checks would still pass them. I want a test that proves these refusals happen without any open. It should not depend on the machine having a terminal or any other real device.

Today `cx::readFile` takes a path, an output buffer, an optional maximum size and an out-parameter for the reason it failed. The reasons include `ReadFailure::NotRegular` and `ReadFailure::TooLarge`. The existing test `ReadFileRefusesAnythingButARegularFileAtOnce` covers the verdicts, and it checks that a link to a regular file is still read. None of this shows whether the refusal comes from the file's status before any open. A FIFO is the risky case: opening it waits for a writer, so a regression there could hang the test rather than fail it.

To watch opens I will rely on the kernel's own record through a small test helper, `OpenWatch`, in the test support directory. The texture pack tests use it too, to check that art over 8 MiB is refused without being opened. A device node would be the obvious thing to test against, but whether one exists depends on the machine. A FIFO, a directory and a symlink to the FIFO I can create under the temp dir, together with a ten-byte file read with a limit of 9. Each case is checked in a loop under `SCOPED_TRACE`. Each starts with a buffer holding one byte and the failure reason preset to `None`. I expect the call to return false with the right reason and the watch to count zero events.

A watch that counts zero because it is broken would make the test pass for nothing. So each case asserts `watching()` before the call, and checks `seesAnOpen()` after it, which presumably confirms the watch can still observe an open. As a last control, a plain read of the ten-byte file must show at least one event. That proves an open actually registers with the watch.

The link-to-FIFO case matters because the status has to follow the link. A status call that does not follow the link would see a symlink rather than a FIFO, so this case pins which status lookup the refusal depends on. The test needs `mkfifo`, `mkdir` and `symlink`, so it probably needs the POSIX headers and will likely need to be skipped on platforms without the watch.